The lookup, request, song-list and walk types (LookupOutcome, UserLookup, RequestSettings, ServiceClient, SongList and the like) live in the `app` namespace, mixed in with the GUI application that drives them. The CLI, the benchmarks and the tests all reach into `app::` for what is really shared backup logic. That shared core should sit in a `backup` namespace of its own, so its boundary is clear and every caller names it that way.

Today the fault tests check the lookup outcome through `app::LookupOutcome::Unreachable`, `Found` and `NoUser`. The CLI session builds `app::RequestSettings` and holds an `app::ServiceClient` and `app::SongList`, and the benchmarks do the same. The GUI's `Application` refers to `LookupOutcome`, `UserLookup`, `SongUser`, `Retrier` and `SongsOfFeed` unqualified, and calls the free `app::LookUpUser`. The core logic moves into `backup`, so these references need fixing. Unqualified names inside `Application` would probably stop resolving, so they get an explicit `backup::` prefix. That also separates the free `backup::LookUpUser` from the member `Application::LookUpUser`.

I rename rather than add `using` aliases or keep both namespaces. A `namespace app = backup` alias or `using` declarations would hide the boundary this move is meant to show. In this test file the only edits are the three `LookupOutcome` comparisons. The assertions themselves stay as they are: the time bounds, the message texts, and the expectation that an unreachable service is reported as Unreachable and not as an unknown user. The lookup test, the benchmarks and the CLI change in the same way. The headers that declare these types still need a look to confirm that everything the callers use now sits in `backup`. The existing tests pin the behaviour, so a clean build plus unchanged results is the check.